Paragraph wrapping ignores U+200B (zero-width space). Text like "abc\u200Bdef" cannot be broken at that point, so long identifiers or URLs that carry break hints do not wrap where they should. A zero-width space should be a break opportunity and still take no column when drawn. A no-break space must keep joining words as it does now.

Today a zero-width space never reaches the paragraph. The grapheme iterator treats anything of width 0 as unprintable and drops it, so the wrapper never sees it. Even if it did, is_blank only special-cases U+00A0 as non-blank before its generic scan, and I don't want to rely on that scan for U+200B. I will keep U+200B in the grapheme stream with width 0 and make is_blank return true for it explicitly. That way the existing word-splitting logic breaks there, with trim and without, and I need no separate break table. Other zero-width characters, such as U+2060 the word joiner, should still be skipped.

Keeping it has a cost. Paragraph::render and Buffer::set_string now receive a width-0 grapheme. Each has to skip it so that it writes no cell and does not end a row early at the right edge. Lists that draw through set_string need the same result.

Tests should pin down several things. "abc\u200Bdef" at width 4 wraps to "abc " and "def " in both trim modes, while the no-break space version is cut at the row edge instead, giving "abc\u00A0" and "def ". "a\u200Bb\u200B" fits exactly in two columns for both Paragraph and List. The ASCII fast-path test uses U+200B to force the general path, so it has to switch to U+2060.